The Python extension module does not expose the NetworkX adapter, the Quentis adapter or the NetworkX backend's compact graph. Python code therefore cannot use velmora as a NetworkX backend or through those adapters. They should be registered in the module's fixed class order, and the interpreter-lock setup should happen when the module loads.

Right now the NB_MODULE body sets the module docstring and installs the log bridge. It then calls the init functions for the database, graph, query, value and algorithm classes, and finally init_log_bridge. Nothing registers the NetworkX or Quentis adapters or the backend graph, so their C++ bindings exist but are unreachable from Python. I add their headers and call init_networkx_adapter, init_quentis_adapter and init_backend_graph after init_algorithms. That keeps the ordering comment honest: the adapters join "the algorithm and adapter classes", and the backend's compact graph comes last. The order probably matters because nanobind needs a class registered before any later signature can name it. The backend graph likely refers to adapter types, so it goes after them.

init_interpreter_lock takes no module and defines no classes. I call it after init_log_bridge, just before the module's __version__ attribute is set. I still need to check what it installs and whether it must run before any binding could release the GIL. A test should import _velmora and check that the new classes are present, and that the NetworkX backend can build and query a small graph.